The Flickr request tests set and restore the REST endpoint environment variable by hand, using POSIX setenv and unsetenv. That does not build on Windows, and the save-and-restore logic is fragile. The test suite should build and pass on Windows as well as POSIX, and the variable should always be put back to its old value when the test ends.

At present EndpointDefaultsToTheSetting reads MURALTO_REST_ENDPOINT with std::getenv and keeps a copy of the old value. It then calls setenv, builds a TFlickr, and restores the variable with setenv or unsetenv. Those calls are POSIX-only. The restore code is also duplicated almost word for word in the PhotoId test. We already have testsupport::ScopedEnv, which remembers old values and puts them back at the end of its scope. With it switched to qputenv and qunsetenv, it also reaches the real process environment on Windows, where the program reads it. So I reuse it here rather than adding #ifdef branches or a Windows _putenv path in each test.

I keep the same lifetime as before. The variable only needs to exist while the constructor runs, so I create the client inside an immediately invoked lambda that holds the ScopedEnv and return it by value into a const TFlickr. The expectations stay the same: RestEndpoint() has the trailing slash stripped, and RequestUrl builds from that base. <cstdlib> is no longer needed here once the include switches to ScopedEnv.